The editor's checks list shows raw source paths such as "$.text_tables[0].texts[2]", which a trainer cannot read. There is also no way to see what a training of the scenario will actually show. Wanted: checks that name places in the trainer's words, and an overview of the built scenario, including why it fails to build.

Today TScenarioDocument offers Checks(), which returns a path, a message and an error flag for each finding. The main window prints the path verbatim in front of each message. I want the document to turn a path into a readable place. For table paths I will use the table's own name from TableNames, and for an entry inside a table I add the 1-based row, ball or colour number. A fixed list of prefixes covers the main sections. Anything unknown falls back to the path itself, so nothing is lost. An out-of-range table index also falls back to the path.

The overview belongs on the document too. It already holds source_ and knows how to build it, so the window only needs to call in. Overview() builds a copy with the current version stamped on. If that copy fails to build, Overview() catches TSourceError and reports the message, along with the error's path, in an overview instead of throwing. Tests should pin the place names for table entries, the fallback for unknown paths, and the shape of the error overview.